Building a project stops on a fatal validation issue, and the host application gets no say. The host should be asked once, at the first fatal issue, which check failed and on which visible row. It can then stop, or continue by using the native text for every failing translation.

The project class has no way to reach its host during a build. The new build validation runs only fatal checks, row by row, and its first failure must go to the host. So I am giving the project a public std::function member. A host can assign a lambda to it without subclassing the project. The member passes the sender, the failing check, a bool reference for the decision, and the row. Because the bool defaults to false, stopping is the answer unless the host opts in. I should still look at what happens when no handler is set, probably stopping as well.

The row has to be the number the current view gives the row, or -1 when that view does not show it. The target section needs CurrentViewRow for this. A test for CurrentViewRow should cover the all-targets offset, disabled targets, out-of-range rows, and the custom row. Build tests should pin three things: the host is asked only once; accepting removes every failing translation; declining ends the run.